The history test that checks every edit undoes and redoes as saved carries its own copies of the text-properties and barcode-properties dialog flows. Each is a block of modal-watching, retyping and clicking that other tests probably repeat too. This duplication makes the list of edits hard to read and means any change in how those dialogs are driven has to be fixed in several places. The test should express these two edits as one-line steps like the other entries.

Today the "文本属性" and "条码属性" entries in EveryEditIsUndoneAndRedoneAsItWasSaved each build a ModalWatcher. The watcher casts the dialog to TFmTextSet or TFmBarWidth, retypes EText or ECodeValue, and clicks Button1. The entry then double-clicks the item's centre and checks that no watcher is left pending. The other entries are single calls such as DragItem, RotateByMenu and RenameByMenu, so these two stand out. They also force the file to include TFmTextSet.h and TFmBarWidth.h.

I'll move the dialog driving into the shared fixture, probably MainWindowFixture, as EditText(item, text) and EditBarcode(item, value, ...), so other tests can reuse them. The barcode helper takes more than the value. I'll pass 2 and false as well, which are probably a bar width and a flag for a second dialog setting. I need to check what those defaults mean, so the edit this test records stays equivalent to just retyping the code value. If the helper writes a different width or toggles something the old flow left alone, the saved state that undo and redo are checked against changes.

The helpers must keep the pending-watcher assertion, the null-dialog check and the centre double-click. Otherwise a dialog that never opens passes silently. Once they exist, this file no longer needs the two dialog headers. TFmPageSet.h and ModalScript.h stay because the rest of the test still uses them. The test's own expectation, that each edit undoes and redoes exactly as saved, stays unchanged. Only how the two edits are performed moves.